Several source and test files contain lines that run past the project's intended line width. Examples are long test assertions, long function signatures and one-line accessor bodies. This makes them awkward to read side by side and in review. Rewrap these lines so every file stays within the shorter column limit. Behaviour stays exactly the same, and so do all test expectations.

The search-order tests in this file have three lines that are too wide. One is the `names` helper's loop, which keeps its `push_back` on the same line as the `for`. Another is the `getRadioLabelCount` expectation with four hits. The third is the `mixed` vector initializer in `UnlabelledFirstEachGroupInGivenOrder`. The same problem shows up elsewhere: the `sortChannelOutputListOnLabel` declaration and definition, the single-line `run()` and `actionPerformed` bodies, several container getters in the header, and the `tabOrder()` assertions in the UI search tests. The narrower limit is probably being enforced by a formatter, so I will wrap the code the way a formatter would rather than choosing my own breaks. That keeps a later reformat from producing noise.

None of this changes any logic. Every hit, label, expected count (0, 0, 3) and expected order stays as it is. Columns in the `mixed` initializer get aligned pairwise, but the element order must stay exactly as written, because the test checks stable grouping in the given order. The `names` helper must keep the same behaviour: it appends "/label" only when a label is present. The existing tests are the check. They should pass unchanged after rewrapping, and any failure would mean an edit slipped in by accident.